The command-line tool can play, inspect, fit and measure voice files, but it cannot capture a new take from the microphone. A user should be able to run `record OUT` (optionally with `--seconds N` and `--json`) and get a file already in the current series' format, plus a report of its length, peak, loudness, sample count, overruns and any trimmed lead or tail. Bad usage should fail the way other commands do. If the process is killed mid-take, what was captured so far must remain a readable file rather than being lost or corrupt.

The tool already has subcommands such as fit, silence, play, info, levels and print. Each one checks its own options, and a usage error exits with status 2 and a one-line message that the usage table test pins down. Playback goes through SDL, and the play test shows that an unknown SDL_AUDIODRIVER makes play exit 1. Nothing captures audio, so a user who wants a new prompt has to record it elsewhere and then run fit. The new record command should fill that gap and report in the same JSON style the other commands use.

I want the command to reuse the fitting pipeline instead of writing its own converter. The fit code now takes the trim margin from an option instead of a fixed 20 ms. It records trimmed_lead_ms and trimmed_tail_ms, and it gains a single-file entry point, FitFileTo. That points to this plan: record a raw take, hand it to the same fit code with the series' rate and format, and report what the fit trimmed. The test should therefore expect exactly these report keys: file, lengthMs, loudnessLufs, overruns, peakDb, samples, trimmedLeadMs and trimmedTailMs. Keeping the raw take on disk until the fit finishes also serves the second requirement. If the whole take were held in memory and written at the end, a kill would lose everything.

Testing needs a microphone, and SDL's disk driver can act as one. I'll write three seconds of a 1 kHz sine at −12 dBFS as raw 16-bit mono at 22050 Hz. I'll point SDL_DISKAUDIOFILEIN at it and set SDL_DISKAUDIODELAY to 23 so the take runs at about twice real time, which keeps the test short. Then I run `--series 1 record --seconds 2 --json ~/takes/out.wav`. It must exit 0, report lengthMs within 50 of 2000 and peakDb within 0.2 of −12, and report exactly 2 × 22050 samples with zero overruns. Running info on the result must show "22.05KHz , 16bit , Mono , 2.000". The takes folder must hold only out.wav, which proves the intermediate file is cleaned up after a normal finish.

The killed case is the edge I care most about. I start record without --seconds so it runs until stopped, wait 3000 ms with QThread::msleep, and kill the process. Exactly one file must remain in the folder. I don't assume its name: the in-progress file probably differs from the final one, so the test reads whatever file is there. levels --json must read that file with status 0 and a lengthMs of at least 2000. That bound leaves room for buffering and startup. It also requires the writer to keep the file readable while it grows, probably by flushing the data and keeping the header valid as it goes.

I'm also adding two rows to the usage table. Calling record without an output file must print " record: give one output file". Calling it with --seconds 0 must print " record: bad option --seconds". Both should exit 2, like the other commands.

The test needs QThread for the sleep, and cmath and numbers for the sine. Other parts of the project move in step, and I'll check that they still agree with this command's behaviour. These include a momentary-loudness meter for live display and a record button in the wave window that is disabled when there is no input device.